The preview pane in the filter dialogs can now zoom out: the wheel zooms, a double-click and the right button act on it too. The test helper that works out what the pane should look like still only knows 1:1, though. It centres and scrolls by the image's full size and maps each pane pixel to exactly one image pixel. Because of that, no test can check a zoomed-out preview. The expected-picture helper, and the check that compares a dialog's pane against it, should accept a zoom factor. The default must stay 1:1 so existing tests keep their meaning.

Today ExpectedPane fills the pane with the window colour and decides per axis whether the image fits. It centres along axes that fit and offsets by the negated scroll along axes that don't. Each pane pixel inside the image takes one image pixel, passes it through the rule, and composites it over the board square with Over using the image's own alpha. PaneDiffers just captures the pane and compares it with that. There is no notion of scale, so a pane showing 1:zoom would never match.

I'm adding a trailing zoom parameter, defaulting to 1, to both ExpectedPane and PaneDiffers. That way every existing call keeps working unchanged. At 1:zoom the image occupies ceil(width/zoom) by ceil(height/zoom) pane pixels. A partial block at the right or bottom edge still takes a whole pane pixel. Fitting, centring and the scroll offset all have to use these shown sizes, not the raw image size, and scrollX/scrollY are now measured in blocks. I need to check that the dialog side agrees on that: the view's scroll should be in pane pixels at the current zoom.

For the pixel value I considered averaging the block first and then filtering and compositing once. That would be cheaper, but it isn't what I want to pin down. The dialog's zoomed path probably runs the row rule over every source pixel and then reduces, so the oracle should filter each source pixel, composite it over that pane pixel's board square, and average the composited results. A posterize or solarize of an average differs from the average of the posterized pixels, so the order matters. Rounding is to nearest: (2·sum + count) / (2·count). The count is the actual number of pixels in the block, so edge blocks that are clipped by std::min against the image dimensions average only what exists. At zoom 1 each block holds one pixel and the formula reduces to the old result exactly, so the old tests should still pass bit for bit. I'm keeping the channel order of the packing as before: red in bits 16–23, green 8–15, blue 0–7. The header comment needs rewording to describe blocks and the rounded mean. I'm also adding the <algorithm> include for std::min.

On the dialog side, the pane state now keeps a view object instead of the fits and scroll fields. The filters expose a row rule for the zoomed paint, and the test utilities gain wheel, double-click and right-button helpers. Those are separate pieces. This file only needs to supply the oracle.

Tests should cover several cases. A zoomed image whose shown size is smaller than the pane should be centred by that shown size. Dimensions that are not multiples of the zoom should produce partial edge blocks averaged over fewer pixels. A zoomed image still larger than the pane should be scrolled in blocks. A non-linear rule like posterization should show that filtering happens before averaging. Semi-transparent pixels should show the board blend per source pixel. And zoom 1 should still match the pre-zoom expectations.